Today the host window prints each plug-in notification as one bare porcelain line: status text, sent and received maps, and the report-turn query answer. A person watching zelp cannot tell which game a line belongs to, or where a turn report ends up once the plug-in renames it. The lines should be readable for people as well as scripts. Each event should carry its game, the final file name of a report, and the turn, so that the output can be shown in a readable form. The existing porcelain text must stay exactly as it is now.

HostWindow owns the output directly. It holds an m_out FILE pointer and an m_outputBroken flag. Its Print writes a line, a newline and a flush, and it stops for good after the first write error. Every notification reaches it as a finished string, so the only thing that ever gets printed is the porcelain text. Anything else the window knows at that moment is thrown away: which zelp game a received letter maps to, which game owns a report-turn query, and what the report will be called later.

I want printing to go through an EventPrinter that the window owns. It is built from the output stream and home.Root(). It takes a structured event holding the porcelain line, a game, a status text, a file and a map of fields. The window then exposes Print for a plain line, Print for an event, and Printer() so the session can set a default game. The broken-output handling moves into the printer along with the stream, so HostWindow's own Print and its two members go away. I could have added a second, readable formatting path inside HostWindow. But FetchCommand also needs to print summary lines in the same style, outside any window, so a separate printer is the better home.

The game lookup in ArchiveLetter has to come out into a GameOfMessage const helper. The received line needs the game before archiving, and the sent line needs it too. The helper keeps the same rule: a zelp game matches when its Stem equals the Stem of GameName, or when its "Game" setting equals GameName. If nothing matches, it returns the server's name. The old loop broke at the first match, and returning from inside the loop keeps that behaviour. ArchiveLetter then takes the game as a parameter, so the lookup runs once per received message.

For status, the event carries the raw status text, and the game is left empty. The session sets the printer's game when exactly one game is loaded, because then every status belongs to that game. For report-turn, the game is the owner only when there is exactly one owner; otherwise it stays empty. When a turn is known, I work out the name the plug-in will give the report: the game's Stem, then the turn zero-padded to three digits, then the extension. A ".tmp" or ".TMP" extension, or none at all, becomes ".rep". An extension only counts when its dot comes after the last slash, so a dot in a folder name is not taken for one. If the stem is empty I leave the file as the queried path, and I still record Turn in the fields. snprintf with "%03u" into 16 bytes is enough for any unsigned turn.

The header comment needs to say that lines go through the printer and can come out in porcelain or readable form. PluginSession's hand-over line should become an event carrying the message's game. I still need to check that every other caller of the window's Print gets the same porcelain output through the printer as before.

Tests should pin down that the porcelain text is unchanged byte for byte for status, sent, received and query lines. They should check that a received message whose GameName matches a game's "Game" setting is attributed to zelp's name in both the printed line and the archive. They should also cover the report-file derivation: a .tmp extension, no extension, a dotted folder, and a query with several owners, where no renamed file should be given.